Deblocking MPEG-4 pictures costs too much. Turning it on, as happens for still pictures when playback is stopped, makes decoding a picture far slower than usual, because the xvid library's deblocking filter takes longer than all the rest of the decoding work together. Deblocked decoding should be cheap enough to use without worry. It still has to do its job: coarsely coded, smooth pictures should come out clearly closer to the scene than undeblocked ones. Finely coded pictures should barely change, colours should match what the library produces, vertical flip and mirroring should still work, and malformed input must fail without harm.

Right now `CCodecMpeg4::Decode` switches deblocking on by adding `XVID_DEBLOCKY | XVID_DEBLOCKUV` to `frame.general` and asks xvid for BGR output. Vertical flip comes from `XVID_CSP_VFLIP`, and mirroring goes through `mirror_`. The library filters one edge at a time, and that is where the time goes. I want to measure this with a benchmark pair: the wrapper in stopped mode, which gets deblocked, and the bare library run with its own deblocking flags. That lets the two costs be compared directly.

My plan is to leave the library's flags off. When deblocking is wanted, I ask for `XVID_CSP_PLANAR` output into a Y/U/V picture held by the codec (`planes_`). I run a filter of our own that works on whole planes and can use wide loops. Then I convert to BGR in our own code. The filter needs each macroblock's quantiser to set its strength. Xvid hands these back in `xvid_dec_stats_t` as `qscale` with a stride, so I need a small helper that wraps them as a span. It should return nothing if the pointer is null or the stride is shorter than the column count, and the filter then has to cope with having no quantisers. Making the library's filter cheaper is not an option, since we only load it, so the filtering has to happen on our side.

Flip and mirror need care on the planar path. `XVID_CSP_VFLIP` no longer applies there, so our conversion has to flip rows itself, and mirroring must still go through `mirror_`. The colour conversion also has to match the library's BGR output closely enough that colours look the same. The header gains the filter member and its include, and the AVX2 target-clones macro moves out of the picture filters into a shared header so the new filter can use it too.

The tests should pin down four things:
- A coarsely coded gradient scene, encoded with our own encoder at the coarsest setting, must gain more than 2 dB PSNR against the scene when deblocked.
- A finely coded stream, deblocked, must stay above 40 dB against the undeblocked decode, which shows colours and levels agree.
- `camFlip` 1 must give exactly the vertically flipped deblocked picture, and `camFlip` 3 must give that picture mirrored as well.
- The malformed-block test should alternate deblocked decoding on random bytes, so the planar path and the quantiser table are exercised on garbage without harm.